The diagram view changes components by going to the device directly, without passing through the panes' model. It moves boxes, deletes components and relinks slots this way. The property grid and the other panes only follow changes made through the model, so after such an edit they go stale. The grid keeps showing a box's old area, keeps rows for a deleted component, and shows the old link. Every pane should reflect an edit no matter which path made it. Otherwise users read, and may write back, values that no longer hold.

Today the panes stay in step with changes made through the model. A call to frame->Model().WriteValue, DeleteComponent or WriteLink updates the grid straight away. A change made somewhere else entirely only shows after a tree read, which the test forces with Notifier().RequestTreeRefresh() and processEvents. The diagram view falls between these. It reaches past the model into frame->Model().Device() and calls SetAttributeVal, DelComponent and SetAttributeLink there. Those calls probably bypass whatever notification the model sends, so the grid is never told about them.

The cause is that the notification is tied to the model's own write methods rather than to the device's mutations. I can see two ways to fix it. One is to send the diagram view back through the model. That fixes this one caller but leaves the door open for the next piece of code that holds Device(). The other is to have the device handle the model exposes report its own writes, so that any path through it notifies the panes. I prefer the second, because the device is the real point where things change. Where exactly the hook sits needs a look in the model and device classes. One point matters: a write made through the model must not send two notifications, or if it does, handling it twice must do no harm.

There are edge cases. After a move through the device, the grid row for kArea must show the new value but must not be marked modified. It is a value that came in from outside, not an unsaved user edit. The same check already applies to the model path. Deleting through the device must clear the grid completely, with rowCount zero and CurrentComponent empty, just as a model delete does, so nothing is left to write to. A link set through the device must replace the shown link source even when a model write set it a moment earlier.

Other code probably has to change too. The device wrapper needs to call back into the model, or emit through the notifier. The diagram view may need nothing new once the device path notifies on its own. I should check that its drag code does not now cause a grid refresh storm while a box is being dragged.

For the tests, I rename the move test to cover both paths in order. First it writes one area through the model and checks it, then a second area through the device and checks that. The stored value must end as the second area. The deletion table gets an enum with three ways in place of the throughThe­Model boolean: Model, DevicePastTheModel and ElsewhereSeenByATreeRead. It also gets a 定时器-5 case for the device path, handled in a switch. The link test gains a follow-up SetAttributeLink through the device, pointing 输入2 at 开关-1:输出, and checks that the grid shows it.

These tests pin down the behaviour that matters. Whichever way the edit is made, the grid reflects it at once, without a forced tree refresh, and without a spurious modified flag.